Unregistering an injury record whose injury-book entry no longer exists needs to be covered. Such orphaned records should still delete cleanly after one confirmation, leave the list empty with the delete action disabled, and leave every other book entry unregistered.

The registered-injuries page deletes a record through the DeleteUrazR action. Deleting a registration probably also resets the matching book entry, and the existing tests around ResetMissingRegistration cover an entry whose registration is missing. The reverse case has no test: a record that points at an entry id that is not there. A careless reset there could fail or touch an unrelated entry. I still need to check how deleteRegistration handles a missing entry. I am also reworking the page helpers: a shared CurrentEmployee lookup now drives showEmployee and the PrintActualMan state on both pages, and the record must survive that change.

The test stores one real entry and a record pointing at id 999. It selects the record and answers Yes once. Then it pins down several things. Exactly one message is shown. URAZREGISTROVANY is empty and the model has no rows. DeleteUrazR is disabled. ReadBookRegistration for the kept entry still exists and is not registered, which shows that the kept entry was left unregistered.